Turning the gain knob while audio plays makes the processor suspend audio and take a lock, and hosts call parameter changes from their audio thread too. Gain changes should behave like tone changes already do: handed over without locking and applied at the next processing step, with no allocation and no audio interruption.

Today only the tone block can take a position request. requestTonePosition stores the index in pendingPosition_, and takePendingPosition exchanges it out at the start of step(), both guarded by Model::kPot == PotKind::Tone. The gain blocks are still repositioned directly, so the processor has to suspend audio and hold controlMutex_ around setGainPosition. Since setGainPosition and changePosition already exist for a gain block, the simplest route is to widen the guard to any block with a pot (kPot != PotKind::None) and rename the method requestPosition. Keeping a separate gain entry point would duplicate the same atomic handoff.

One edge case: a reconfiguration that rereads the pots, such as a program reload, must not be overwritten later by a stale request that has not been taken yet. So I also need a way to drop a pending request by storing -1. Callers of requestTonePosition in the tests and the processor need updating. A test should check that gain and tone requests leave the position unchanged until the next step, are applied then without allocating, and that a dropped request is never taken.